The end-to-end Icarus tests have no way to check our trace against the simulator's own VCD for the same design. I want a test to simulate a design both ways, export our file to VCD, and get a readable list of differences, so that fidelity regressions show up.

Today the IcarusTest fixture can run one simulation through Simulate and invoke trax through Trax, and that is all. A comparison test would have to wire up the defines, output paths and export itself. I'm adding two fixture helpers. SimulateDesign runs designs/<design>.v with either Tavri or the simulator's own dump, passing the include path, DUMP_TRAX when we dump, and OUT as the target file. The design picks its dumper from those macros via dump.vh. DifferencesFromSimulator runs both simulations, exports ours with `trax vcd`, reads both files and returns one difference per line, or an empty string when they agree. It also hands back our run's output for diagnostics.

Failure modes should come back as text instead of crashing. These include a failed export, a read error, and a simulator VCD that declares no signal, since an empty reference would otherwise pass trivially. The reader has to change too. It must record scope kinds, parse ranges written either glued to the name or as a separate token, and tolerate the real-width and [n]/[n:n] spellings. Tests should pin down that a design's trace matches the simulator's and that a real mismatch produces a difference line.